Farm passwords under the settings key can only be stored as plain REG_SZ text today. Administrators want to store Password and SentinelPassword as a REG_BINARY protected for this machine, and have the reader open it. A blob that does not open, such as one from another machine or one cut short, should be refused. The refusal should name the value and the failure code, never show the password, and leave the caller's settings untouched. The unit tests cover this with a fake unprotect step, so the real registry path and the real platform protection also need proof, end to end.

The reader's interpretation layer now accepts a REG_BINARY for Password and SentinelPassword. It hands the blob to an unprotect step passed into ReadFarmSettingsFromRegistry, and that step has the UnprotectStep type, a plain function pointer. The pure-value tests already pin the wording with a fake "sealed:" step. This registry-backed suite has no case that stores a blob really produced by platform::ProtectSecret and reads it back through platform::UnprotectSecret. That is the gap I want to close here.

The obstacle is the fixture itself. It redirects HKEY_LOCAL_MACHINE to a scratch key so no other test sees these settings. Under Wine, data protection keeps its keys under HKEY_LOCAL_MACHINE too, so protecting or unprotecting inside the fixture would look in the scratch key. I want a small RAII guard that calls RegOverridePredefKey(HKEY_LOCAL_MACHINE, nullptr) to restore the real key, and on destruction points it back at the scratch key. Two thin wrappers, Protect and Unprotect, hold the guard around the platform calls.

Unprotect must be passed as the reader's step, and a function pointer cannot capture the fixture's key. So the scratch handle goes in a static inline member that the test sets from m_machine first. That is a bit global, but it is scoped to this one test, and the guard restores it after every call. While the reader runs, HKLM stays on the scratch key except for the instant of unprotecting. I assume the reader has already opened its settings key by then, which is probably the case but is worth a look.

The test writes Server, Caches and User as REG_SZ, and writes Password as a REG_BINARY from Protect. The password includes a non-ASCII character, so the UTF-8 bytes must survive the round trip. Reading should succeed, User should come through as "app", and there should be no notes. Next I add Sentinels and MasterName, switch Password back to a plain REG_SZ, and protect SentinelPassword. Both forms should then coexist on one read: the sentinel password opens and the data password stays text. I compare the passwords with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print them.

For the refusal I rewrite SentinelPassword with only the first half of the blob and set settings.host to a marker. I expect E_INVALIDARG, and the host should stay at the marker, which shows the settings are untouched. There should be exactly two notes. The first is probably the existing "Server is not used" line, since Sentinels are set. The second should begin with "SentinelPassword is a REG_BINARY that cannot be unprotected on this machine (0x". I check only that prefix, because the exact failure code from the real platform may differ from the fake one's. The line must not contain "watch".

The suite also needs the protected-secret header. The same change also widens the wrong-type message to "must be REG_SZ or REG_BINARY", wipes password bytes in FarmRegistryValues and in the UTF-16 copy, and adds User. Those belong to the interpretation tests, not to this one.